The Keys helper, which launches a process to send keystrokes during end-to-end tests, can report failure even when the process started. A failed handle close also leaks the other handle. It should report only whether the launch succeeded, and always release both handles.

Today Keys chains CreateProcessW, CloseHandle on the thread handle and CloseHandle on the process handle with short-circuiting &&. If closing the thread handle returns false, the process handle is never closed and Keys returns false, even though the keystroke process did start. In this environment the returned thread handle probably is not a real waitable handle, so closing it can fail. Callers then see a failure that did not happen. I intend to store the CreateProcessW result, close both handles unconditionally, ignore their return values, and return only the launch result. I will add a short comment on the thread handle so nobody puts the close result back into the return value.

If CreateProcessW fails, started stays zero-initialised, so both CloseHandle calls get null. They fail without harm, and Keys still returns false. A test should check that Keys returns true whenever the process launches, whatever happens when the thread handle is closed.